The test where the program is killed mid-capture and then restarted checks the pending journal count while the restarted program may still be writing the journal. That makes the test flaky. It should check only after the program has shut down cleanly.

Right now the test confirms the captured row landed in mvabast and that paraposto's sequenciaabast moved to 8. Then it asserts FPendentes() is zero while `programa` is still running. The database row can be committed before the capture is marked as finished in the journal. So reading the journal at that moment races with the program writing it. FPendentes can see a stale pending entry and fail, or pass only by luck of timing.

I'd rather stop the program than poll the journal with a retry loop, because a running program can always write to the journal again. I send SIGTERM and assert FTerminouBem within 10000 ms, then read the journal. This also pins down that a clean termination leaves nothing pending. I leave the database checks before the stop, since they don't depend on the journal. I should also check whether other tests in this file read FPendentes while the program is still alive and have the same race.